Label jobs that print a barcode on every label re-encode the consignment number for each page, although all packages of a consignment carry the same number. Printing large jobs should not repeat that encoding work for identical numbers, and the printed barcodes must look exactly as they do now.

Today printSingles calls drawBarcode once per record. drawBarcode runs encode through Zint, turns the vector rectangles into bars scaled to the box, and fills them. Consecutive records of one consignment share ConsigNo, so the same symbol is built again for every package label. The other label printers, the A4 four-up one and printJob, have the same loop. I want to keep the last number's bars and reuse them. A cache inside drawBarcode would need global state. Instead I am adding a small drawer object that each job creates before its loop and captures in the lambda, and I am turning drawBarcode into a one-off use of that object.

The cache has to depend on the box as well as the number. The four-up printer shifts the box for each position, so the key is the box width and not its left edge. The left offset is recomputed on every draw. A refused number must stay refused until the number or width changes. Text height and textPoints are still checked on every draw. A test should check that a repeated number draws the same rectangles as a fresh call, that a new number or width re-encodes, and that a refused number returns false each time.